For a crop season that runs past the end of the year, say from day 305 to day 151 of the next year, the normal-year computation appears to pick the wrong days of the mean year for the part after New Year. The daily means file lists days by number from 1 to 366. Season sums should read the same days that the file shows for those numbers, so that the ET traces and yield thresholds of year-end seasons come out right.

The mean year holds 366 day slots, indexed by day number. For a season that crosses the year end, the season end M is the ending day plus 365, so 151 becomes 516. A season day past the year end then has to be folded back into the mean year to find its slot. I suspect the current fold subtracts 365. That would skip day 366 and shift every day after New Year by one, so ET1, ET2 and the threshold values are summed over days the file does not put in the season. The fix is to fold by 366 only where a season day indexes the means. M itself stays 516, because the B value of trunc(0.1 × 211 + 305) = 326 depends on it. Changing how M is built would move B and the planting-to-B window, so I leave it alone. I still need to find every place that maps a season day to a mean-year day and check that they all fold the same way.

The test builds a mean year where ikc is 1 only on days 305 to 366 and 1 to 151, and pcp is 0 everywhere. A day misfolded by 365 lands on day 151, which also has ikc 1, so it does not show up as a wrong sum. With planting at 305, ending at 151 and a yield threshold of 4 mm, I expect ET1=110, ET2=950, NA2=3.9915967 and NA3=4. Day 365 is in season, so the threshold traces appear, and the test checks them as well.